Every single-instance list window (GL accounts, GL history, journal vouchers, vendors, customers, payments and others) is registered with the same hand-written boilerplate. Each one sets the kind, a create lambda, a refresh lambda that calls mnuRefreshClick, and a formShow lambda that calls FormShow. The copies are easy to get subtly wrong, such as a wrong cast or a missing formShow, and they bury the part that differs per window. I want the shared list behaviour declared once, so each registration states only what is special about that list. Behaviour must stay the same.

Right now registerLedgerWindows builds the accounts and history factories field by field. Each sets kind to SingleInstance, a create that news up the form, a refresh that casts to the form and calls mnuRefreshClick, and a formShow that calls FormShow. What differs is small. Accounts has a prepare that resets cboSubaccount and reapplies accountsFilter, plus filterDialog. History's prepare calls prepareGLHistory. The same four-line pattern is repeated across the JV, payables and receivables registrations.

I'll add a template in the shell header next to registerWindowFactory. It is parameterised on the list class and returns a WindowFactory with those four fields filled in. Each call site starts from that and sets only prepare, filterDialog or reset. A non-template helper that takes std::function arguments would still need the casts at every call site. A shared base class with virtual mnuRefreshClick/FormShow would mean touching every form class. The template keeps the static_cast local and type-checked per list.

Edge cases: the template must not set prepare, filterDialog or reset. Windows that set them after the call keep their values, and plain lists like frmVendorTypes or frmTaxes can pass the result straight to registerWindowFactory. I'll convert the other modules in the same pass. Non-list windows, such as the filter dialogs and edit forms, probably keep their explicit factories, which I still need to check. A test should confirm that a factory from the template has kind SingleInstance and non-null create, refresh and formShow, and empty prepare. It should also confirm that opening frmGLAccounts or frmGLHistory still refreshes an existing instance rather than creating a second one.